The test that checks drawn slot labels stay within the slot table's widths only looks for dark ink past each label's width. Faint ink, such as antialiased edges, can still spill into the box to the right without failing it. The test should catch any ink that crosses into a neighbouring box, because that is the visible overlap users would see.

At present, for each label, the test finds the rightmost column with dark pixels across the label's rows. It checks that inkRight is at most left + l.width, and at least left + l.width - 4. The `dark` predicate only counts strong ink, so light antialiased pixels at the glyph edges pass unnoticed even when they land past the box's own border. I want a check that sees any colour change at all. If another box sits directly to the right, its first two inner columns come before that box's own caption. They should be one flat background colour, so I compare image.At at def.left + kBoxWidth and def.left + kBoxWidth + 1 on every row of the label.

This only makes sense when a neighbour exists. So I require i + 1 < kSlotCount, the same top, and a left edge at def.left + kBoxWidth - 1, meaning the boxes share a border column. Boxes at the end of a row skip the check. Each failure message should name the y, so a spill can be found row by row.